The network contract case that checks raw query and notification codes assumes two things the real link cannot do. It assumes a nonzero code arrives together with a payload, and that a notification gets the device's code back. The case should hold for every rig that runs it, network included. It should still confirm that a notification actually reaches the device with its id and parameters.

Today QueryAndNotifyGiveRawCodes scripts `rig.answer(5, "payload")` and expects `query` to return 5 with "payload" in the result. It then scripts `answer(7)` and expects `notify` to return 7. On the network link an answer is either data, with code 0, or a bare code. No frame carries both. And a notification is never answered there: `notify` reports only whether the send succeeded. So the case is written around a shape that only some transports have. The USB device even needs a special cancelled-response path to produce a code with a payload.

I'll split the query check into two rows. The first is a bare code 5 that must come back as 5. The second is code 0 with "payload", which must return 0 and fill the result. For the notification I script 0, so the expected return is the same whether a rig echoes the device or reports the send. Since that return no longer proves anything reached the device, I'll use `rig.sent()` to check delivery. It should hold exactly three requests, and the third must be a notification with id 3 and payload "n". The case gets a new name to match, and a comment should explain why the rows are split.